The judging benchmark only measures the indexed path. Verdicts always come from the rule grids' indexes, so nobody can compare that against plain row-by-row evaluation, where every rule row is tested in turn. That comparison is needed to see what the indexes actually buy, and to check that both paths reach the same verdicts on the same messages. Please add a `--row-by-row` command-line option that runs the same benchmark without the indexes. The summary line should say which mode ran, so results from the two modes are never mixed up.

Today `Run` builds a `TfrmMain` and a `TfrmOptionsMain` and calls `SetUpRules`. It then times judging over the generated messages and prints a summary: message count, rounds, core, and the verdict tallies (delete, question, known, white). `TOptions` holds `Rounds`, `Count`, `Cpu` and `JudgingOnly`, and `main` fills them from argv in a simple if/else chain. Nothing in the benchmark touches `RuleIndexOn` on the main form, so the indexes are always in use. I am relying on the form exposing `RuleIndexOn` and judging honouring it. That still needs a look, and the form's side may need changing if the flag is not respected everywhere.

I'll add a `RowByRow` bool to `TOptions` and parse `--row-by-row` next to `--judging-only`. I'll set `Main->RuleIndexOn = !Options.RowByRow` right after `SetUpRules`, before the header lines and before any timing, so that the untimed first judging also runs in the chosen mode. Setting it after the rules are loaded matters in case loading rebuilds indexes or resets the flag.

The summary printf gains "indexed" or "row by row" after the core, and the header comment and usage text document the option.

A test should check that the verdict tallies are identical in both modes for the same message count. Any difference means the index path and the row scan disagree, and that is the main point of the comparison.